The reference-output regeneration suite covers the Z-regime, month runs, balancing and short-circuit screens, but not the "Записать" action of the reactive power optimisation window. That action writes optimised reactive output for sources back into the scheme's files. Because no case exercises it, a change to how it writes those files would go unnoticed. Add a case named "Оптимизация реактивной мощности: Записать". It should run the save on the "Пример" scheme with one source whose optimised value differs from its tabled value, and it should capture the resulting node and reactive-source tables as reference files.

The file keeps a registry, SetWriters, of named cases. Each entry has an optional preparation step, a writer that operates on a folder, and a function returning the sets of files to capture. Existing writers such as RunMonth and Balance load a regime from the "Пример" or "Образец" scheme and then call the engine. Nothing here drives the reactive-power save path. I want a writer that behaves like the window's "Записать" button without going through the UI.

The writer reads the scheme into a TRegime and loads the node table so it can pick a real node number. It then sets up the reactive-sources table from its layout. If "Пример" already ships a sources file next to the scheme, I read it. If not, I create one row whose node is the last node of the node table (n.NS at n.RowCount) with Qish set to 100, so the case does not depend on the fixture providing that file. PrepareQRows fills a TQOptimState and may fail with a message, and I turn that into a thrown Error so the case fails loudly and no partial output is written. I re-fill the column bindings after preparation, probably because preparation can reshape the table and the earlier bindings may be stale. Then I set Qopt in row 1 to Qish plus 50, which gives 150 kvar over 100 in the generated case, and call WriteQoptWithNodeTable. This is the same routine the window uses, so I am testing the real save and not a copy of it. That routine needs the new q_prepare.h include.

The captured set is "Пример" with both the node layout extension and the reactive-sources extension. The reference then pins down two things: the updated source table and the node table that the save touches. No preparation step is needed, so that slot stays empty. One thing to check is whether row 1 is the intended source when an existing sources file has several rows.